On the comparison result sheet, the picture areas inside the result panel stay blank. The "比較結果" heading and the small logo in the panel's top right corner never get their pictures, while the rest of the window's imagery is meant to load together. The sheet window should be able to fill the panel's heading and logo along with its own banner and outer heading, so the result sheet looks complete. The panel's caption labels should also look exactly like captions elsewhere in the input and result screens, with no look built separately in each place.

Right now the `ResultPanel` constructor builds the heading (`Image5`, captioned "比較結果") and the logo (`Image1`) through `MakePictureArea` and keeps them only in locals. The heading is filled, sized and moved to (8, 0). The logo goes into the grid at row 0, column `kComment`, aligned top-right. Once the constructor returns, nothing outside the panel can reach these two labels. The owning `SheetWindow` now wants to hand pictures to them (102 for the logo, 126 for the panel heading) in the same batch as its banner and its own heading. So the panel has to keep the labels as members, `heading_` and `logo_`, and expose them through `heading()` and `logo()` accessors in the header. That header still needs the members and accessors declared, probably as non-owning `QLabel*`, since the panel is their Qt parent.

I considered letting the panel load its own pictures. It is cleaner to have one place per window list every picture number next to its target, which is how the menu form is moving too. The panel then only offers its widgets. Their placement and styling stay as they are.

While I'm in `MakeCaption`, I'll build the label with the shared `CaptionLabel(text, parent, pointSize, bold)` from `gui/kit/controls.h`, instead of constructing a `QLabel` and calling `setFont(UiFont(pointSize, bold))` by hand. The other frame builders get the same treatment, so captions share one definition. The object name is still set afterwards. I need to check that `CaptionLabel` takes its arguments in that order and does no more than the old code did, so the point size and bold defaults still apply. A test should confirm that `logo()` and `heading()` return the same labels placed in the grid and at the top-left, named `Image1` and `Image5`. It should also confirm that captions keep their object names and fonts.